Formatting across the host-side sources has drifted. Some short functions sit on one line and others are expanded. Some signatures are wrapped early and others run past the line width. Trailing comments on the image table members are padded by hand, and one if/else is packed onto two lines. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want this file and its neighbours brought to one consistent style that an automatic formatter can reproduce. After that, later changes should only touch lines that actually change. Behaviour must stay exactly the same.

The code in this file works, but its layout follows no single rule. Small accessors are each squeezed onto one line: le16, diskGeometry and driveGeometry. le32 right next to them is already written out over several lines. transfer breaks its parameter list before bool write even though the whole signature fits within the width used elsewhere. diskWrite breaks its call after count. The comments on the disks and drives members of ImageTable are aligned with extra spaces that no tool would produce. The neighbouring files have the same drift. processClockMs has a return line that runs too long. placeWorkingDirectory has a for loop whose body runs past the margin. resolveParsed has an if/else squeezed onto single lines. upperAscii, isDosName and validDrive are one-line functions.

The cause is simply hand formatting with no enforced style. Touching these lines one by one as they come up in reviews would keep the noise going. So I reformat everything to a formatter's output in one pass. The target style is a limit of about 100 columns, function bodies always on their own lines, and trailing comments on neighbouring lines aligned, at least two spaces after the code. Each if and else branch of the if/else goes on its own line. A plain single-statement if with an early return, like the one in copyOut, can stay on one line. I fill parameter and argument lists up to the limit rather than breaking early, which is why transfer's signature now fits on one line. It is also why diskWrite only wraps the final true.

Nothing semantic may move. No token may change, only whitespace and line breaks. The lock_guard in transfer, the byte shifts in le16 and le32, and the bounds in validDrive all stay as they are. The risk is low, but I should check that the wrapped if/else in resolveParsed keeps the same branches, since that is the one spot where a reflow touches control flow.

For verification, the project should build without new warnings and the existing tests should pass unchanged. Running the formatter again over these files should then be a no-op. That check is what actually pins the style in place. I should probably also look into adding a format check to the build or CI so the drift does not come back.